In the FontSpec round-trip test, the small table of dialog inputs and expected results is spread across several lines. The type declaration is split from its data, which makes the cases harder to scan. I want it in a compact form that puts the cases together, with no change to what the test checks.

The ToTheDialogAndBack test builds a local anonymous struct with fields tenths, weight, size and bold. It fills an array named back with four cases, such as 105 tenths at weight 700 giving size 10 and bold. Each case goes through FromDialogChoice with "Arial", and the resulting Size is compared. Right now the struct body takes four lines of its own, so the member list sits apart from the data it describes, and all four initializers are packed onto one long line. This is purely a layout problem. The cases and assertions are fine.

I'll put the struct on a single line, with the field order unchanged, so a reader can line up each field with the values below it. The initializer list moves onto its own continuation line. The four entries, the loop over back, and the EXPECT_EQ on got.Size stay the same, so behaviour is unchanged. The test only needs to compile and pass as before. A formatter run may reflow the struct again, so that is worth checking.